The lamp timeline in the generated report page is drawn with no heading or legend. A reader sees rows of coloured bars with no word on what the graphic shows or what the colours mean, and has to guess that green marks a lamp that is lit and amber marks a lamp caught between two states. The timeline should carry a short caption above the rows that says what it shows and explains both colours. The rows, the phase markers and the cycle axis must stay lined up and must not overlap the caption.

The timeline rendering function builds an SVG whose height is the lamp count times ROW plus 30. It places the first row at a hard-coded offset of 8. Phase lines run from y 8 down to 8 plus the row block, and the cycle axis labels sit 16 below the last row. That leaves no room at the top for text. If I drop a caption into the current layout it would collide with the first lamp's label and bar.

I'll add a single top-margin value, TOP = 30. Every row position, both ends of the phase lines and the axis baseline get derived from it instead of the literal 8. Otherwise I'd have to bump 8 in several places and keep them in sync by hand, which is how they'd drift apart later. The SVG height becomes TOP plus the rows plus 22. The axis text sits at 16 below the rows, so 22 keeps the same small bottom margin the old formula effectively gave. The caption is a text element at x 10, y 18, inside the 30px band. I give it a title class with its own fill and a larger sans-serif font. A distinct class is needed because the existing `.timeline text` rule would otherwise style it like the monospace row labels. The wording states the colour meaning directly, since I don't want to add separate legend swatches when one line of text explains it.

Things that read geometry back need checking. The data-first-lit computation converts an x position back to a cycle using LABEL and w, so vertical changes don't affect it. Anything that inspects the rows by y coordinate would shift by 22. It's probably only tests or scripts, and those deserve a look. The early return when there are no lamps still skips the whole SVG, so no caption appears in that case, which is fine.

A test should check that the caption text is present and carries the title class. It should check that the first lamp-row's line sits at TOP plus ROW/2, that phase lines start at TOP, and that the SVG height covers the axis text with margin to spare.